When a video is added from a file, the helper tools first probe the source. If a probe stalls before printing anything, for example on a hanging network share, pressing Stop does nothing. The user has to wait until the probe's time limit runs out. Stop should end that wait at once, close the stalled tool, and leave the card untouched.

Today FinishProbe calls probe.Wait(kProbeLimitMs) in one blocking call. Nothing asks the operator anything during that call, so Stop cannot get through until the limit expires. The probe runs inside the KAVQ1FileEncoder constructor, which has no handle to the operator. Threading an IOperator through the encoder and every probe would touch a lot of code. Instead, this header gets a thread-local stop scope that AddVideoFromFile sets up around building the encoder, plus a WaitOrStop that waits in steps of at most 100 ms and asks the innermost scope between steps. Scopes nest, and with no scope present the answer is always false, so other callers keep their current behaviour. When the scope answers true, the tool is terminated and the caller learns it was stopped rather than timed out. The scope's Fired() flag lets AddVideoFromFile report the operation as aborted instead of "can't open video".

The operator needs a way to be asked about Stop that is not a progress pump; by default it just pumps. The scripted test operator counts those calls separately so that stopAtPump stays exact. The test should use tool scripts that sleep, check that the result is kAborted, the wait is bounded, the card bytes are unchanged and no tool process is left alive. It should also check that only the innermost of nested scopes is asked.